When one exam table that tbRevenues names is missing from the database, the review queue handles it badly. Codes served by several sources should still be ranked over the sources that remain, and the missing table should be named once in the notes, not repeated for every group that uses it.

Today ReviewQueue::Read reads a group with a single source through ReadCandidates on that source. A group with several sources goes through the multi-source ReadCandidates, which leaves out a missing table quietly. If that throws MissingTable, the note always names the group's first source, whatever table actually failed. Every group whose single source hits the same missing table adds its own copy of the note. So one missing table such as tbcoXRayExam can yield repeated notes, and a table left out of a multi-source read is never reported at all.

I'll read each source on its own, as the window's Suggest reads it, and append whatever it returns. A MissingTable error leaves that source out. So does a Statement error, but only when the group has more than one source, which matches what the multi-source read skips. Any other error is rethrown. The note names the source's own table, or Inventory..tbInvMaster, and is added only if it isn't already there. The header comment needs updating too. The test drops tbcoXRayExam and expects one note starting with "tbcoXRayExam: ", a queue of 21 codes, and a best candidate for the first code.